Nothing today checks what happens when the admin console dies part-way through its work on the share. A hard kill can land in the middle of encrypting a folder, or in the middle of converting every document to a new key. When that happens, the console's next start should finish the job. Every document should end up encrypted under the right key exactly once and listed once in Files.dat. The lock file should be empty, and no scratch copies should be left on the server. A crash must never leave the share half-encrypted or corrupted.

The existing ConsoleOnShare tests run the console's folder encryption and key conversion to completion, sometimes with launchers working at the same time. None of them checks an abrupt death. The console is built around journals: beginEncryption and beginConversion record the work, runEncryption and runConversion carry it out, and findInterruptedEncryption and findInterruptedConversion probably exist so that a later start can pick up a journal that was left unfinished. That resume path is exactly what a real crash depends on, and no test covers it, so this test adds that coverage.

An exception or an early return from a hook would not be a faithful kill. Destructors and RAII guards would still run, and cleanup could hide a missing step in recovery. The honest way to simulate a kill is to fork, let the child run the real command, and have it raise SIGKILL from the afterStep hook at a chosen step. Nothing unwinds, and the files on the share are left exactly as a killed process would leave them. I'll write a small helper, killedAtStep. It forks, counts steps in the child, raises SIGKILL when the count hits the target, and calls _exit(0) if the command finishes first. The parent waits on the child and returns true only when the child died from SIGKILL. That return value is asserted, so a step count larger than the work can't quietly turn the test into a normal, uninterrupted run. Both EncryptionHooks and ConversionHooks seem to expose afterStep taking a string_view, so one wrapper can serve both.

Using fork needs sys/wait.h, unistd.h and csignal, plus functional for the callback type. A forked child inherits the test fixture's state, including the mapped N: share, so the child writes to the same server directory that the parent inspects afterwards. This is worth confirming, because if the share mapping lived in per-process state that didn't survive the fork, the test would mean nothing. I picked kill points of 40 and 60 steps to land somewhere in the middle. Their exact placement relative to journal writes still needs a look, so that the kill falls after some documents are done but before the run commits.

After the encryption is killed and resumed, every new document should decrypt under kShareKey to its original content, and Files.dat should list kNewDocuments plus the two existing documents, with no duplicates. That second check catches a resume that appends the same entries twice.

After the conversion is killed and resumed, runConversion should report no unreachable documents, and key.dat should hold kNewKey. Both the new documents and doc0/doc1 should decrypt under the new key. That matters because a document converted twice, or converted zero times, would fail to decrypt. Files.dat should still have the same count, Locked.dat should be empty, and a recursive walk of the server should find no path containing platform::kScratchSuffix, which means any partial rewrite was either committed or cleaned up.